The parameters dialog offers no way to switch the wire journal (the log of the link) on or off. It runs whatever the operator wants, and nothing remembers a choice from one start to the next. I want a switch in that dialog: on by default, applied at once when the dialog is confirmed, untouched when it is cancelled, and kept across restarts. If the choice cannot be saved, the operator should be told. The same dialog should also open the live view. A language change should reach the web view's texts as it reaches the panels.

Today the parameters dialog has three controls that map to the global record: language, sound and the input buttons. Q31ParamIhmSet fills them and Q31ParamIhmGet reads them back when PARAMS_OK is pressed. Traduire relabels them from Q31TxtLabelG. The wire journal has no place in any of this. Its state can be read through JournalActive, and it is driven through SbComJournalDemarrer and SbComJournalArreter, but the operator has no control that reaches them.

The obvious home for the setting is the application record that Q31G is saved to, as the language is. Its layout has no free room, though, and growing it would change the configuration file's format. So I keep the switch in the local settings under kSbComJournalReglage, and I say so in a comment. The journal's own start code probably reads that key with a default of 1, so that an absent setting means on. The main window test's check that the box first shows 1 needs that to hold. On the dialog side I only need to show JournalActive and write the key when the value changes.

I add PARAMS_JOURNAL to the dialog. Q31ParamIhmSet sets it from JournalActive, and Traduire labels it from kQ31LabelJournal. A new JournalGet runs only on the OK path, between Q31ParamIhmGet and Q31FsdParamGet, so Cancel leaves both the journal and the setting alone. It returns early if GetCtrlVal fails or if the box already matches the running state. That way, confirming without touching the box writes no file. Otherwise it stores the value and starts or stops the journal to match. If LocalSettingsSetInt does not return FILE_WRITE_OK, I raise a FileNotWritten notice naming kLocalSettingsFile and the reason. I still apply the switch for this session, because the operator asked for it. Only its survival past a restart is in doubt, and the notice tells them that.

The live view gets a PARAMS_LIVE_VIEW button, and pressing it calls LiveViewDialog with the parameters dialog as parent. That branch goes before the PARAMS_DEFAULT branch, which becomes an else-if. Its label is kLabLiveView with "..." appended, since the button opens another window. I build it with StrFormat into frame, a buffer in Traduire that the new lines assume already exists there, so that needs a check. In RetraduireTout I call WebViewNoteTexts once Q31ChargerTextes has succeeded. This probably lets the web view pick up the new language the way Q12FenTraduire and the others translate the panels. When loading fails, it is skipped like the rest.

Some edge cases matter. Reading the control can fail, and then the journal must stay as it is. The journal may fail to start for reasons that have nothing to do with the dialog, such as an unwritable folder. Those failures are the journal's own to report, and the platform tests deal with that separately. The new headers are LiveView, WebView, SbComJournal, Journal, LocalSettings and FileNotices. The translation tables need the kQ31LabelJournal and kLabLiveView entries, and the panel needs the two controls.

The main window flow test should pin down four things. The box first shows 1. Unticking it and pressing OK leaves JournalActive at 0. A second run of the program starts with the journal off. The stored setting, read with a default of 1, is 0. The cancel test should confirm that the journal state is unchanged after cancelling.